When quillet-capture makes an automatic capture on a freshly started X server that resets as soon as its last client disconnects, the capture can fail. The usual headless Xvfb set-up does this by default. The display check closes its connection, the server resets, and anything connecting during the reset sees a broken server. Automatic capture should finish reliably on such servers.

Right now main calls xDisplayProblem() to ask whether the display is usable. That probe opens a connection to X and then apparently closes it before RealPlatform sets up its own. On a fresh server that resets when its last client leaves, that close can be the last one. The server then resets, and the helper process or our next connection may arrive in the middle of the reset. I want the first connection to stay open and become the one the platform uses. So main will call connectToXDisplay(), which returns a DisplayCheck holding the connection or a problem string. On failure it prints the same message and returns kExitCannotRecord as now. On success the connection moves into RealPlatform's constructor. I still need to change RealPlatform to accept and own that connection instead of opening its own.

The test harness needs XSessionOptions to gain a resetWhenLastClientLeaves option. It stays off by default so that other tests can connect and disconnect freely. The new e2e test starts many fresh resetting servers in a row, up to 20 within 30 seconds. Each run performs an automatic capture and must end with result Type 1 and kExitFinished. At least 10 servers must have been tried, so that a pass actually means something given how timing-dependent the failure is.